The self-upgrade step waits for every process on the machine named like the main program, not just the one from its own installation. If a client of another installation is running, or any unrelated program with the same name, the upgrade stalls for as long as that program runs. The upgrader should wait only for this installation's main program, which is the one that holds the files being replaced.

Right now SelfUpgrade's default probe is platform::isProgramRunning, which matches on the image name alone, the "tasklist /FI imagename eq" view. waitForMainProgram then loops on m_probe(m_qstrMainApp), so a Gearloft from any other folder keeps it waiting. The test suite even works around this: an init() blocks until no process named Gearloft runs anywhere, and it leans on a ctest lock to keep runs apart. I'll make the default probe a lambda that asks platform::isProgramRunningAt for m_qstrInstallDir plus "/" plus the name. Matching on the full path confines the wait to this installation. The new header comment says the default looks at processes of this user; whether isProgramRunningAt really filters that way still needs a look. setProcessProbe still lets tests inject their own probe, and the pause and the loop stay the same.

The header comment for setProcessProbe and the comment in waitForMainProgram both need rewording to match. On the test side, the init() guard and clientsRunning go away. The upgrade test should start a copy of sleep named Gearloft in a separate "other installation" folder and confirm Swapover still exits 0. It should also check that the copy is left running, since the main program is never stopped here.